The harness that drives the game under X can no longer tell when a page has come to rest. The game now shows a click-wait marker on a page that waits for the player, and that marker animates. Each animation frame changes the window's digest, so the wait for a still picture never ends. It runs until the time limit and reports failure, even though the page is standing still. A waiting page should count as still when the only thing moving is a small animated mark. Any larger change should still count as movement.

Today `look` grabs the window image and folds every byte of each row into an FNV-style digest. It also checks whether any pixel is lit. `settles` keeps the last digest and restarts its `stillMs` timer whenever the new digest differs. It returns true only once the digest has held steady that long, and false after `limitMs`. That worked while a waiting page was fully static. The text code now probably draws a marker through `markerShow` when `settings.marker` is on and the page is not being skipped, and that marker animates. The digest flips on every frame of it, so `settles` never sees the picture hold and times out on pages that are in fact waiting.

Comparing digests alone cannot tell a tiny change from a big one, so I need the pixels themselves. I'll let `look` keep them on request. An optional `keepPixels` flag appends each row's `stride` bytes, where the stride is the image width times bytes per pixel. Using that stride rather than `bytes_per_line` leaves out the padding. Other callers keep the cheap digest-only path. I'll also record `stride`, `rows` and `pixelBytes` so two grabs can be compared. The digest loop can reuse the same stride value, so it stays the same.

The comparison finds the bounding box of all differing bytes. It turns byte offsets into pixel columns by dividing by `pixelBytes`, and accepts the pair when the box is at most `most` pixels wide and tall. Equal digests short-circuit to true. If the sizes differ, or `pixelBytes` is zero, that counts as a difference, since a resized window is real movement. When no byte differs the result is true. I'll use a bounding box rather than counting changed pixels. A count could accept scattered changes across the page, while a box only accepts change confined to one small area, which is what a marker looks like. In `settles` I'll call the check with 32 as the box size. That is a guess at the marker's size, and I still need to check it against the marker art.

One subtlety is the baseline. `last` is replaced only when the new picture differs beyond the tolerance. Successive marker frames are therefore all compared with the same reference, so they cannot slowly drift away from it without restarting the timer. At the start, `last` is an empty `Look` whose size doesn't match any real grab, so the first real grab always sets the baseline.

A test should pin down three cases. A page with an animating marker settles within the limit. A real page turn or a large animation still restarts the still timer. A change in window size is never taken as still. The cost is holding a full frame copy per poll inside `settles`, which should be acceptable for a harness. I also need to add the `<vector>` include.